The offline built-in prompt improver handles every request the same way. It detects only the language, so asking it to write a mail, summarize a transcript, fix a bug, translate a text, write a poem or explain something gets the same generic treatment. It should recognise what kind of request it is looking at and tailor the improved prompt to that kind. When nothing specific matches, it should fall back to a generic improvement. The result must stay deterministic, keep the request verbatim, and work for both French and English, including accents and uppercase.

Today the test suite checks three things about the built-in improver. It checks that `detectLanguage` picks French or English. It checks that `BuiltinImprover().improve` embeds the trimmed request verbatim between triple quotes. And it checks that the output is the same on every call, with whitespace-only input giving an empty string. The improver does nothing that depends on what the user is actually asking for. I want a `classifyRequest` that returns a `RequestKind`: Mail, Summary, Code, Translation, Creative, Explanation, or Generic. It probably lives with a header for the built-in improver, which the test now has to include. The improver then shapes its output around that kind.

The obvious approach is to look for keywords in the prompt, but doing that naively is fragile. Substring matching hits fragments inside other words. The French "rapide : liste des choses à vérifier…" must land on Generic and not trip any keyword. So keywords should match as whole words or as the start of a word, never from inside one. Case and accents need care. "Écris un POÈME" has an uppercase accented É and an uppercase È, so matching has to fold case over UTF-8 and not just ASCII. Several kinds can also compete in one prompt. "peux-tu traduire ce mail…" mentions mail but is a translation. "écris un mail" starts with a writing verb that could suggest Creative, but it names a mail. I'd let the leading verb decide between the candidates instead of relying on a fixed keyword order.

The parameterised test should carry the expected kind next to each prompt. It should cover every kind once: French and English prompts, an uppercase and accented one, a mail-inside-translation case, and a Generic case with no keyword. That pins both the classification and the existing guarantees about verbatim, deterministic output for each case.